When a malformed network port such as "tcp://127.0.0.1:0" or "tcp://:4001" is typed into the COM Setup port list, the dialog says there is no serial port at that text, which is misleading. It should say that this is not a network port and show how one is written. The dialog should stay open so the user can fix the text, and the port setting should not change.

Right now select() only treats the text as a network port when parseNetworkName succeeds. When the tcp:// text is malformed, parsing fails and the text falls through to the device-path branch, because it contains a '/'. isPresent then fails, and takeTypedPath writes "There is no serial port at …". The dialog also runs takeTypedPath from returnPressed, so Enter most likely still goes on to close the dialog through OK even after a refusal. I'll branch on isNetworkName first and return -1 when parsing fails. I'll move the wording into a static refusalText on ComSetupChoice. It chooses between the network form, taken from BytePort::networkNameForm so it matches what the command-line tool says, and the serial text.

For Enter, I'll replace the returnPressed handler with an event filter on the line edit. When takeTypedPath returns false, the filter swallows the key press, so the note stays readable. The filter has to be removed in the destructor. The test types port 0, port 70000, a text with no port and a text with no host. For each one it checks that the dialog is still visible, that the note names the typed text and the form and does not mention "serial port", and that currentName is unchanged.